Bitmap decoding failures come back only as free text, such as "bitmap ... is too large", "zlib data is corrupt" or "GIF bitmaps are not supported". A caller has to search the message string to tell what kind of failure happened. The rest of the reader is moving to structured diagnostics with a category. Bitmap failures should carry the same categories: over a limit, system or allocation failure, corrupt data, truncated data, and unsupported format. That way a caller can sort and count them the same way it handles movie-level problems, without parsing text.

Today every failure in the bitmap decoder throws a `ReadError` that holds only a message. `check_size` rejects zero sizes and images over the pixel or per-side bounds. `new_surface` throws when cairo cannot allocate. `inflate_exactly` tells a corrupt zlib stream (Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR) apart from one that just ends early, but it reports the difference only in the wording. `decode_image` refuses GIF by text alone. The movie reader now reports problems as `Diagnostic` values with a `DiagnosticKind`. The dictionary tests expect a logged bitmap failure to carry a kind: OverLimit for the 30000×30000 case and Unsupported for GIF. So the kind has to begin where the error is thrown.

The simplest fix is to give each `ReadError` a `DiagnosticKind` at its throw site. Mapping messages back to kinds further up would rebuild the very string matching this work is meant to remove. The mapping at each site is direct. The too-large throw is OverLimit. A failed surface allocation is System. The zlib corrupt branch is Corrupt and the early-end branch is Truncated. GIF is Unsupported. The "bitmap has no pixels" throw is not clearly any of these, so I leave it as it is. That relies on `ReadError` keeping a default kind, which I need to check. The JPEG path throws elsewhere and probably also needs a kind.

`ReadError` must accept and store the kind. The dictionary must turn the caught error into a `Diagnostic` with the tag code and the byte offset passed to `define`, and send it to the `on_log` callback. Tests should check that each bad input logs exactly one diagnostic with the expected kind, tag and offset. They should also check that no bitmap is stored afterwards.